In an exclusive open, random access to a table is slow when many jumps hit different places. Seeks and skips in index order each read a small window, so a tag build or a long walk in index order makes one system call per record group and reads parts of the table many times. When random reads add up to a good share of a moderately sized table, the engine should hold the whole table in memory and serve the rest from it. Changes, appends, rollback, truncate and pack must still reach the file exactly as they do today.

Right now `load` handles two cases. A record right after the window continues a scan and gets a full window of `cap_` records, which is about 256 KB. Any other jump reads a small aligned window of `smallCap_` records, which is about 4 KB. The buffer is allocated once in the constructor at `cap_` records plus one byte, and `setBulkRead` reallocates it. That is fine for scans. But walking a table in an index order that has no relation to record order triggers the small read over and over, and on a table of a few megabytes the same pages are fetched many times over.

I want to count the bytes that random loads read since the window was last reset, in `randomBytes_`, adding `smallCap_` records' worth for each non-scan load in an exclusive open. Once that total, times `kRandomShareDivisor` (8), reaches the table's size, and the table is no larger than `kWholeTableBytes` (64 MB), the window becomes records 1 through `count_` and `whole_` is set. A fixed cap on the window would be simpler, but it would not get rid of repeated reads on mid-sized tables. Tying the switch to the table's share keeps one-off seeks on big tables cheap. The 64 MB limit keeps memory bounded. Shared opens are left out entirely, because other processes change the file.

With that, the buffer can no longer have a fixed size. I'll drop the allocation in the constructor and add `reserve(records)`, which grows `buf_` to hold the records plus the byte after them. Appends add records one at a time, so growth goes in steps. The size doubles, but is capped at one regular window unless `whole_` is set, in which case it keeps doubling with the table. `load` reserves before it reads. `pack` reserves `cap_` up front because it works in `cap_`-sized chunks. `setBulkRead` no longer assigns a buffer. When bulk read is turned off it clears and shrinks the buffer, and when it is turned on, the next load grows it.

Appends need care. The current test for staying in the window is that the new record follows the window and `n_ < cap_`. While the whole table is held, the window has to keep accepting appends past `cap_`, so the condition becomes `whole_ || n_ < cap_`, and the buffer is reserved for `n_ + 1` before the memcpy. If an append does move the window, `whole_` must be cleared, since the new window is an ordinary aligned one. Also, since the whole window is one dirty range, changes reach the file in one write at flush.

Resetting the window now touches four fields: `n_`, `first_`, `whole_` and `randomBytes_`. So `discard`, `truncate`, `pack` and `setBulkRead` should all go through one `resetWindow` helper rather than repeating the assignments. A reset counter also keeps an old history of random reads from immediately triggering a whole-table load on a table that has since been truncated or packed. An edge case: a scan load after the whole-table state takes the else branch and sets `whole_` back to false, which is correct because it loads a normal window.

The test should use a table larger than one window. It makes several hundred random `put`s so the whole-table mode kicks in, then appends past the window it read, changes random records again, commits, appends a few more and rolls them back along with a change, makes a last change and closes. It then checks the exact file size, the EOF marker and the ID and TXT of every record. That pins down growth during appends, flushing of the whole window, and discarding of unwritten appends.